The download fetches articles strictly one at a time over a single connection. It selects the group, sends one request, waits for the whole article, and only then asks for the next. Against a distant server most of each run is spent waiting on round trips, so large pending lists download far more slowly than the line allows.

The download should use several connections at once and keep several requests outstanding on each, as NNTP allows. Every reply must still reach the article it answers, however the replies are split or bunched, and the pending list must stay in order. Nothing taken off the list may be lost when a connection closes, fails, or the run ends early.

Today DownloadSession holds a single SessionConnection, taken from connections.download(), and one set of article fields: m_articleGroup, m_articleTag, m_articleFileName, m_articleNumber, m_articleBytes, m_articleExpectedBytes and m_downloadStart. A single Awaiting value says whether it waits for Nothing, a Group reply or an Article reply. downloadNext takes one entry, selectDownloadGroup selects the group if needed, requestArticle sends the request, and the next entry waits until articleComplete or a refusal. That state can describe only one request in flight. The serial round trip is the cause of the slowness, not a bug in any one handler.

Adding a counter on top of the existing fields would not work, because the fields would describe only the last request sent. The reply being received belongs to the oldest request. So I am moving all per-request and per-connection state into a DownloadLane, one per connection from connections.downloads(). Each lane keeps its own selected group and an ordered set of InFlight requests. Replies on a connection come back in request order (RFC 3977 3.5), so the head of a lane is always the article being received. The handlers articleComplete, articleRefused, articleDeferred, serviceClosing, attemptFailed, logKept, groupMissing and showProgress all take the lane. The exported getters for the article in hand go away, and updateInHand publishes the current article into shared state instead. m_lastDisplayMs and its throttle go too.

Two settings decide how wide the run is. sldConnections sets the number of connections and sldPipeline the number of requests in flight on each, capped by a fixed maximum. A lane may send GROUP for another group only once the requests for its old group are answered, otherwise a reply could land under the wrong group. Login replies come for one connection at a time, so m_loginLane records which lane the LoginPort callbacks refer to. Further connections open only after the first one has logged in. If the server refuses one, connectionRefused lowers m_runConnections and the run continues. Only a failure on the first connection counts as the run's own failure.

The invariant that matters is that nothing taken off the list is lost. Whenever requests can no longer be answered, they go back to the head of the pending list in list order, across all lanes. That applies to a closed connection (connectionClosed), an emergency reconnect, shutdown (requeueUnanswered) and stopRun. emergency counts a failed attempt only on the article the lane was actually receiving, so it is still dropped on its third failure. The other unanswered articles go back without a penalty, and the run's other connections are closed. The reader may hold more replies than one pass should handle, so onData and takeReplies return true when replies are left over. Circle then reschedules takeReplies through a zero-delay timer instead of blocking the event loop.

Outside this header, Circle has to connect every download socket rather than one, and pass the SessionConnection to downloadConnectionClosed, downloadEmergency and the new refusal hook. Circle also gains takeBackDownloads for shutdown. Connections needs downloads(), and the implementation drops its use of reply_reaction and transfer_text. The refusal classification should move elsewhere, but it still needs a look.

Tests should pin down the command sequence sent to the server for several window sizes: GROUP, then consecutive BODY requests, and a switch to the next GROUP only after the earlier requests are answered. Each fetched file must match its request even when replies are cut at every early byte, cut at random, or bunched several to a segment. The status line and the article in hand must name the article being handed over. Further tests should check that articles in flight return to the list in order when a connection drops, fails, or the run is stopped early.